The document loader quietly ignores JSON members it does not know. A typo such as "objets" exports an empty scene, and "polygon" gives a mesh with no faces, with no error. Each unknown member should be refused at its JSON path, with the nearest name the format accepts there.

A UTF-8 byte-order mark should be accepted. A UTF-16 or UTF-32 document should get a clear message that names its encoding and asks for UTF-8, not a vague parse failure.

The refused-version message should show the version exactly as the file wrote it, without leaning on a second JSON library.

Today the loader reads the document in one streaming pass and acts only on the member names it recognises. Anything else is skipped without a word. That is why "objets" at the top loads as a document with no objects, and "polygon" inside an object loads as points with no faces. Nothing tells the user that half the file was thrown away. The same silent skipping happens deep inside the document: children, tags, track keys, hair guides, material params and shaders, services, time. So the fix has to cover every level the format defines, not just the top.

My plan is to gather the known members for each place in the format into one table, kept in a new DocumentMembers.cpp that the reader consults. When a name is not in the table for its path, the reader refuses it as "<path>: unknown member; did you mean \"<nearest>\"?". The nearest name comes from a small edit-distance search over the names allowed at that path. This has to cover transpositions ("nmae", "valeu"), a missing or extra letter ("uvws", "normal", "point"), and case ("ID" suggesting "id"). Another option would be a separate validation pass over a parsed tree. But the loader is built as a single streaming pass, and a per-path table fits that without building a DOM. A warning instead of a refusal would not work either: the bad export has already happened by the time anyone reads it.

Ordering needs care. The first fault should be the one reported, so a wrong type on "file" that comes before "objets" still reads "/file: expected a string". A wrong "format" must also outrank an unknown member, even one written before it. A file in some other format is not expected to use our names, so a "did you mean" there would be noise. Unknown-member errors therefore have to wait until the format is established, or at least yield to it.

For byte-order marks, a UTF-8 mark is dropped, and line and column positions count from after it, the way an editor shows them. "at line 1, column 12" for the 'x' in {"format": x} pins that down. For UTF-16 and UTF-32 the loader reports "not JSON: the text starts with the byte-order mark of <encoding>; save the document as UTF-8". One edge case: the UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the four-byte marks must be tested first. I'll expose foreignByteOrderMark for this. I'll also add jsonInAnotherEncoding, which only answers when the first non-blank character after the mark is '{'. classifyFileContent uses it to send such text to the document loader, so that a UTF-16 model file starting with '<' stays with the model reader. The blank-skipping has to step over whole code units, which is what the big-endian " {" case checks.

The version message currently gets its spelling from a second JSON library. I want to echo the raw token instead, so that 2.0 stays "2.0", -3 stays "-3", a string keeps its quotes, and null prints as null. With that done and the rdk inspect test moved to rapidjson, the second library can probably leave the build. That still needs a check for other users. The header comments in SimDocument.h and the document model file need updating to mention DocumentMembers.cpp and the new rules.

The tests should pin down each class of typo at a nested path with its exact message, the first-fault and wrong-format ordering, and a UTF-8 mark loading normally with correct positions. They should also check all four foreign marks through both the loader and the two helpers, null for no mark and for UTF-8's, the UTF-16 model file staying non-JSON, and the version spelled exactly as written.